PDF export cannot show text outside the single 8-bit code page its TrueType fonts are written with. In the Unicode mode, report text in other scripts, or text that mixes scripts, comes out as wrong or missing characters. Unicode-mode exports should show the text as written: each character drawn with a font that has it, combining marks and complex or right-to-left scripts laid out correctly, and the text still copyable from the PDF. Each line must keep the width and position the report gave it, and underline and strike-out must still be drawn.

Today TextOperators handles all text the same way. After adjusting X for alignment, it looks up a FontList entry through FontIndex, writes the text with that entry's /F resource, and draws underline and strike-out with DecorationLine from the TOxQRFontInfo measurements. That font is a simple TrueType dictionary with 8-bit codes, so Unicode text has nowhere to go. BeginDocument always registers ReportFont into FontList as well, and EndDocument only builds a /Font resource dictionary when FontList has entries.

I plan to add a separate path for the Unicode mode rather than extend the TrueType one. With composite fonts, text is shown as glyph IDs, and the glyphs come from shaping, not from a code page. A set of Type 0 fonts, created in BeginDocument when UnicodeMode() is on, covers this. Its Shape call returns positioned glyphs with advances in thousandths of the font size, and ShowGlyphs writes the show operators. In TextOperators I return early into UnicodeTextOperators once alignment has adjusted X, so nothing gets registered in FontList in that mode. The text reaches me escaped for PDF strings, so I unescape it with pdf::UnescapeString before shaping.

The width needs care. The report fixes r.Width, and the shaped text has its own natural width: the largest X plus advance over all glyphs, scaled by Font.Size / 1000. I spread the difference as Tc charSpacing over the glyph count, with zero when there are no glyphs so empty text does not divide by zero. The baseline stays at r.Y - r.Height + 3, the same as the existing path. Underline and strike-out need metrics, and no FontList entry exists here, so I call MeasureFont into a local TOxQRFontInfo. I only do that when one of the two styles is set.

The header needs the new member and method. EndDocument adds ResourceEntries to /Font when the set is non-empty, writes the objects with WriteObjects, and resets the set. Tests should check that a Unicode-mode PDF contains Type 0 resources and no /F0, that a line with a decoration still gets its line, that Tc stretches text to r.Width, and that empty text gives a Tc of zero.